Printing or previewing a long list or bill is slow. One print asks the window's rows for the same cell value again and again: the column fit, the sums, the counts and the layout each read every value and format it themselves. Reading a value from the window is not cheap, so on large data the print stalls. Within one print, each value should be read from its band only once and formatted only once per cell format. The printed pages, texts, positions and styles must stay exactly as they are today.

Today every consumer goes straight to the band. In Layouter::Impl, a Sum part loops over the rows until its total overflows and calls b.value(r, p->column), then hands the result to toUnits. A Count part loops again and calls b.value to skip empty cells. Each Field cell's text calls b.value(row, p.column), then printsAsNumber and formatValue. Before any of that, fitToData in another file walks every row of each fitted column and calls formatValue(band->value(row, column), …) to shortlist widths. So a single cell is read by the fit, possibly by a sum or count, and by the layout, and its text is built more than once. The cost is in those repeated reads and formats, not in any one of them.

The fix has to span the fit and the layout. These are separate steps, and both see only the ReportData, so a memo kept inside the Layouter would not help the fit. I will hang a per-print cache off ReportData as a shared_ptr. Copies of the data then share it. I will forward-declare the cache there so that the data header does not pull in layout. The engine gives each preview and renderPdf call a fresh one through a small helper, or keeps one the caller already set. The field's comment will warn that data whose values change must go without it, since it never invalidates.

The cache keeps two kinds of entries. The first is columns, keyed by band index (0 master, 1 detail) and column number. Each holds a value vector sized to rowCount and a read flag per row, filled lazily. The second is texts, keyed by a column entry and a format string. Each holds the column's decimals (or -1 when the column index is out of range), a text per row, and a state per row: unread, plain text, or number. That way the numeric flag the layout needs for alignment is computed once too. Both are kept in vectors of unique_ptr, so the pointers stay stable as entries are added. A Part can then hold its Texts pointer, which is resolved once when the cell is parsed. A linear lookup is fine because a template has few columns. Out-of-range rows, and a missing value function in value(), return a static empty result, just as the layout already returns an empty string for such rows.

In the layout I add a valueAt helper that uses the cache when there is one and the band otherwise. Sums and counts go through it. The field path returns the cached text when p.texts is set and otherwise keeps the old read-and-format code, so data without a cache prints as before. In fitToData the same texts entry serves the shortlist, so the fit and the layout share formatted strings for the same format.

While I am here, formatScaled runs once per amount and builds several temporaries: the whole part, its grouping, the fraction, rightJustified and the zero padding. I will write the digits from the right into one char16_t buffer, with fraction padding, fraction digits, the dot, grouped whole digits and the sign, and make one QString. It must give the same output, including "0" for a zero whole part and no sign on zero.

The test wraps both bands' value functions to count reads per (band, row, column). It mixes in numeric text, whole numbers and empty cells among the detail amounts. It renders a PDF and then asserts that every printed detail cell was read and that no cell was read more than once. It then lays out the same template with and without a cache and compares the fitted columns, the page count, the page texts, and each item's rect and style.